Message boxes open as untitled, free-floating windows. On the desktop they can fall behind the main window, show an empty title bar, and look unrelated to the app. They should carry their translated title and behave as proper dialogs of the application window, like the other dialogs.

Right now showMessageBoxAsync builds a juce::DialogWindow::LaunchOptions with native title bar, no resizing and escape-to-close. It sets dialogTitle to empty even though the title is already translated and passed to MessageBoxContent. It then calls options.launchAsync() directly. So the native title bar is blank, and nothing ties the window to its owner at the OS level. The same pattern shows up in the generic dialogue, the take-over dialog and the connection error box. That is why I want one shared helper in DesktopDialogs rather than a fix inside this file alone.

I set dialogTitle to juce::translate(title) and route the launch through DesktopDialogs::launchAsync. That helper probably creates the window and attaches it to centreAround before showing it. The attachCallback for onClosed still needs a non-null window, so the helper has to return the window pointer just as launchAsync did. A null centreAround should still work as an ownerless dialog, which needs a check in the helper. A test should confirm that the title bar text matches the translated title and that onClosed still fires with the result.